When someone saves a page over an existing file they do not own, the new file loses the old file's group and any POSIX access list. A page shared with a group, such as a web folder's index, then falls to the saver's own group, and the others in the group can no longer read or edit it. Saving should keep what the user is allowed to keep: the mode, the group when the user belongs to it, the owner when running as root, and the access list. Each failure should also carry the system's reason and the path. A folder that cannot be synced after a successful save should be reported as that, not as a write error.

Today writePageFile writes into a temporary file in the target's folder and renames it over the target. When it replaces a file, it copies the mode with fchmod, then tries fchown with both the old uid and the old gid, and ignores the result. For anyone but root that call fails as a whole, so the group is never set, even when the user belongs to the old file's group and could legally give the file to it. Nothing copies the access list, so a page that was shared through an extended ACL loses those entries on every save.

I'll move the carry-over into its own helper in an anonymous namespace. It first tries the full fchown and, if that fails, falls back to fchown with uid -1 and the old gid. That second call succeeds for a group member. Only after that does it run fchmod. The order matters: a chown by a non-root user can clear setuid and setgid bits, so the mode has to be applied last to keep them. Then it opens the old file relative to the folder with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on something odd, reads system.posix_acl_access with fgetxattr, and writes it to the temp file with fsetxattr. The ACL goes on after fchmod because setting it also sets the group bits from the mask, and I want the stored list to be what ends up on the file. The rest can't be carried over to a new inode: the owner for non-root users, hard links, and other extended attributes. I'll say so in a comment rather than pretend. A missing or empty ACL just returns.

The errors need the same care. Every failure path but the two write errors currently throws one prebuilt "Cannot create file" Failure with no cause attached. I'll keep the design's texts but route them through a small noreturn fail() that sets the system error and, where it fits, the path. I need to check that Failure has setSystemError and setPath, or add them. The errno values are ELOOP when the target can't be resolved, EISDIR for an empty base name or a directory target, EINVAL for another non-regular file, and errno from the folder open, fstatat, faccessat, temp open and renameat. The old code also silently treated any fstatat failure as "not replacing" and went on to create the file. Now only ENOENT means that; other errors fail, so the existing file's attributes are never skipped by accident.

The final folder fsync with EIO currently reports "Stream write error", but by then the rename has already happened. The message will say the page is saved but its folder could not be written to disk, with EIO and the path, so a front end doesn't tell the user the save failed. The write-failure case keeps its text and gains errno and the path.

The sys/xattr.h include is needed. Callers that display Failure may want to show the new reason, but that is a front-end concern and needs a separate look.

The test has to run as root and skip otherwise. It makes a 0777 folder with a page owned by uid 1234, gid 5678, mode 0660, and writes a raw ACL with a named-user entry. A forked child with supplementary group 5678 and uid/gid 65534 then saves it. The test checks the content, gid 5678, mode 0660, uid 65534, and, when the filesystem accepted the ACL, that the stored bytes come back byte for byte.